The shared project manager is built without any way to make or resolve bookmarks for imported videos. Projects created through the app-wide instance therefore cannot keep read-only access to source videos that live outside the sandbox, and a reopened project can lose its media. The shared instance should come with video access handled by the platform's bookmark support, using a read-only scope. Separately, picking a free name for a new project checks every listed name by a linear scan, which scales poorly when there are many projects.

Today `ProjectManager::shared()` builds its Options with only `oldProjectRoots` filled in from `defaultOldProjectRoots()`. The `videoAccess` member is left at its default, so the production instance probably runs with empty hooks. Tests can inject their own hooks, but the real app never gets any. The platform's `SecurityBookmark` already provides create, resolve, startAccessing and stopAccessing. The wiring belongs in the shared factory, just as the directory manager now sets its own bookmark maker in its own shared factory.

I'll add a static `standardVideoAccess()` next to `defaultOldProjectRoots()` so the wiring can be named and tested on its own. createBookmark uses `Scope::ReadOnly`, since the videos are only read. resolveBookmark maps a failed `SecurityBookmark::Resolution` (when `ok()` is false) to `std::nullopt` and passes its error text through `setError`. A successful one becomes `VideoAccess::Resolution{path, stale}`, so callers can still refresh stale bookmarks. start and stop forward directly. A test should check that a bad bookmark blob yields nullopt with the error string set. Where bookmarks are unavailable, it should check that createBookmark's behaviour matches what `SecurityBookmark` returns there, which still needs a look.

In `createProject`, `listed` is a `QStringList`, so each probe for a candidate name scans it linearly, across up to `maxAttempts` (100000) tries. I'll switch it to a `QSet<QString>`, reserved to `m_projects.size()`. The membership checks later in the loop then need to use set lookup, probably via `contains`, which works on both types. The comparison stays exact and case-sensitive, just as with the list, so name collisions behave the same. A test with many existing projects should confirm that the first free name is still chosen.